Today the game program opens on the widgets' demo start screen and starts the harbour music itself, as if it were still a playground. It should open on the real main menu, where the player's profiles are listed and the current one is played, with the splash shown over it first. Without readable profiles the game makes no sense, so failing to read them should stop startup with a clear error rather than carry on silently. The demo screen must stay reachable for authors and input-replay tests through the viewer, and both programs should still print their closing frames report.

Right now the main program's first-window callback does three things that belong to a demo. It starts "Music\\Harbour.ogg" whenever there is an audio device and the resource library has it. It creates the profiles in its own StartGameData, and if that throws it logs the error, resets Game and goes on, because the demo screens need no profile. Then it returns a TStartWindow kept in a file-level pointer. The after-loop lambda resets Game and prints "hoe: N frames in S s" from a steady_clock start taken in main. That report, the profile handling and the chosen screen all live in this one file, so the viewer cannot share any of it.

The need is to make the game open on TMainMenuScreen. That screen lists the profiles and plays the current one, so a missing or unreadable profile set can no longer be tolerated. I'll move profile startup into a shared UGameStart header with StartGame(Log) and StopGame, so the viewer can set the same profiles up when it is asked to show a game screen by class name. Here I wrap StartGame in a try and rethrow as Error("The profiles cannot be read: %s", ...). RunHost already catches startup failures and returns 1, so the program ends with that message. I'm turning the old silent fallback into a hard stop on purpose.

The music line goes too. The menu and the splash probably own their own music, and I'd rather not fight them with a fixed track. The flags that silence music and sound stay, because they configure the device and are not part of the demo. The First pointer is no longer needed, since nothing else reads it. The comment on the returned window should say it is the bottom window: the splash plays over it first, and the program ends when it hides. Whether the splash really runs over it depends on TMainMenuScreen and the host, and I still need to check that.

I'll move the timing report into RunHost, printing the Program name rather than a hard-coded "hoe". The viewer then gets the same "hoe-view: ..." line, and this main can pass &StopGame directly as the after-loop callback. RunHost needs RegisterScreenClasses so the viewer's FindClass can find TStartWindow and TCreditsScreen. The viewer's argument parsing has to let -p -file REC through to the host while it picks out the URL.

There are a few edge cases. StopGame runs in AfterLoop, before the report, and the report reads App, so the order is fine as long as StopGame does not tear App down, and I should confirm that. If StartGame throws something that is not derived from std::exception, it passes through unwrapped, but that was true before as well. Frame limits are still set from Options.Frames after the game has started.

Several tests have to follow. The start-window playback test switches to HOE_VIEWER with "TStartWindow" as the first argument, and it parses "hoe-view: " at an offset of 10 instead of 5. The harbour script can no longer click Demo\\Start.win. It has to start the first profile's game from the menu, and it quits through Exit and Yes, typing a name for the default profile. A test should pin down that the main program fails with the profiles message when profiles cannot be read, that both programs print the frames report under their own names, and that a replay through the viewer ends after the expected number of frames.